The integration tests for the main window's navigation, new-window and hand-off policy name the main window with a bare "main" string in every call and assertion. The same literal is scattered across the shell, window-placement and command-admission tests too. If the label ever changes, or one spot is mistyped, those tests quietly address a window that does not exist. The tests should refer to the main window through the label the application itself uses. While touching these files, the few over-long lines should be rewrapped to match the formatting used elsewhere.

Right now the navigation test file drives the app by passing the literal "main" to page_navigates and page_opens_window. It also compares window_labels() against a vector containing "main". Nothing ties that string to the label the production code gives its main window. The tests pass only because two independent spellings happen to agree. The same pattern shows up in the simulated-shell tests, in the window-placement tests (place_window("main", …) and saved_placements["main"]), and in the admission test, which loops over "main", "library" and "other".

The fix is to point every one of these call sites at the shared window-label constants under src/windows, through window_labels.h. That covers windows::kMainWindow and, for the admission test, windows::kLibraryWindow. I prefer this to a test-only constant. A test-only name would just move the duplicate string somewhere else, while the real constant makes a rename in production carry through to the tests. I still need to check that the header exists with those names and that it is a light enough include for test targets.

The constants are used as string views, not std::strings, and a few places care about that. window_labels() returns a std::vector<std::string>, so the expected vector has to be built from std::string(windows::kMainWindow). A braced list with a view in it would not pick the right constructor. saved_placements is keyed by std::string, so the subscript needs the same explicit conversion.

In the admission test, the loop variable used to be a const char*. It becomes a std::string_view iterated over an initializer list of the two constants plus "other". The "other" entry must be spelled std::string_view("other") so every element has one type and the list can be deduced. Once that is done, the comparisons no longer need std::string_view(window) wrappers: window != "other" and window == windows::kMainWindow work directly. The failure message still streams window, which works for a view.

Calls such as page_navigates, page_opens_window, place_window, open and app->window are probably taking a string_view already, since they accepted literals. Passing the constant should need no change to the harness, but I will confirm the signatures. Along the way, a handful of lines grow past the formatter's width or already were too long: the generation check in the navigation test, the two streamed explanations in the hand-off test, and some parameter rows in the placement suites. Those get wrapped the way the formatter would do it, without any change in meaning.

No test behaviour should change. Every expected value stays the same: the generation arithmetic, the recorded navigation-policy details, the opened URLs, the dropped count, the stderr text and the placement numbers. The verification is that the whole integration suite compiles with the new include and passes exactly as before. The one assertion that gains real protection is window_labels() equalling only the main window's label after a new-window request. It now checks against the true label, so a future rename cannot leave the test asserting on a stale name. Other test files may still hard-code "main" or "library", and I should search for any that remain.